When a line is clipped and one of its ends already lies inside the box, that end can still come back slightly moved because of rounding. The inside end should keep its exact value. Long lines with very large coordinates can also fail the final range check even when the clip is sound. Both cases should produce correct results.

Right now clipToIntBox works out the entry and exit parameters t0 and t1, then rebuilds both ends from the first end as ox + t * dx. It does this even when t0 is 0 or t1 is 1. For the second end, ox + 1.0 * dx need not equal the original x2 in floating point, so an end that was never cut can drift. After that the ends are checked against box + 2.0. When dx is huge, the rounding error in t * dx can be well over 2, so a valid clip can be rejected.

I will move an end only when it is actually cut. The first end moves when t0 > 0 and the second when t1 < 1. Each cut end is offset from its own original end, the second one by (1 − t1) * dx, so the error stays relative to its own end. The final check will compare against a looser bound, lim. I still need to confirm that lim is defined, that it sits well inside the int range, and that the box is far enough below it.

Tests should check three things. A segment with one end inside and one far outside must return the inside end bit-exact. A fully inside segment must be unchanged. A segment with enormous coordinates must still be accepted, with both ends in range.